Today a piece set has to carry every picture in its own folder, so a set that only swaps the board, like a "squares" set reusing the classic pieces, must duplicate all the piece files. A set file should be able to name another set whose folder supplies the pictures it lacks. A bad name, or a picture found in neither folder, should fail the load with a clear message.

Right now LoadPicture joins m_directory (the set file's folder) with the picture name and hands that to VyRGBIO::LoadResource. A file error gets the path appended and is rethrown, so a missing picture ends the load. I'll add a [General] SharedPictures key, read in Read just after Board. I only accept a plain set name, checked with VySetLoader::IsValidSetName. That keeps the fallback below "sets", so I don't take an arbitrary path. From PathOfSet I keep the folder part as m_sharedDirectory. A name that isn't plain fails with "Failed to read [General].SharedPictures(<name>)". An empty or whitespace-only value means there is no shared folder.

I'll move the load-and-annotate step into a static FetchPicture. LoadPicture tries its own folder first. It falls back to the shared folder only on a VyFileException and only when m_sharedDirectory is set. If the fallback also fails, the error names the shared path. The empty and too-large checks then run on whichever picture was found, and I report them against that path. Tests should cover a picture the own folder overrides, a picture taken from the shared folder, a picture missing from both, and a rejected name. The art generator will also need to write a squares board.